Two scene builders each hand-roll the same steps to picture a form with its open drop-downs and menus: grey background, form and windows placed at their screen positions. The copies already differ slightly. Pictures should come from one shared routine so they stay consistent.

Today CustomizeScene::Picture and PickerScene's picture method each unite the form's geometry with every window's geometry. Each makes an ARGB32 image of that size, fills it with grey (128, 128, 128), and paints the form and each window offset by the union's top-left. They have drifted: the picker grabs windows through GrabWidget, while the customize scene calls w->grab().toImage() directly. That is probably equivalent, since GrabWidget appears to end with the same call. The customize scene also paints a cursor image, positioned relative to the union's corner.

I'll move the composition into the shared scene helpers, declared next to GrabWidget and GrabWindow. Its painter must be gone before the image is returned. The cursor stays with the customize scene, so the helper offers an optional out-parameter for the screen position of the picture's top-left corner. The cursor can then be painted afterwards with its own painter at CursorAt minus that origin. The picker passes nothing. The output should be unchanged pixel for pixel, and that includes the cursor's position relative to the form.